Today a linear element with a corner folded between its integration points still runs, but its warning reaches only the screen, and it is printed straight from the element. The warning should also appear in the results listing, in a steady order, for anyone reading the results.

Today `check_shape` is a void virtual. Its default does nothing, and an element can only refuse its shape by throwing. The numerically integrated element names a strongly distorted linear element on the screen itself. That is why it has its own iostream use. The domain has no way to gather these warnings or put them in the listing. Passing a stream into `check_shape` would tie every element to the reporting. Instead I make `check_shape` return a string: empty when there is nothing to say, a note when the shape runs but deserves a remark. The default returns empty. `Truss` and `LinBeam2d` keep their `refuse_zero_length` check and return empty. The header needs `<string>`.

`create_element_dofs` then clears the stored notes on each run and keeps each non-empty note with its element's number. `report_shape_notes` stable-sorts the notes by that number and writes them to the screen and the listing. Every override must change its signature, and `override` will flag any that are missed. Tests should check four things. A linear quad with a re-entrant corner runs, and its note appears in the listing. A crossed quad is still refused. Sound elements give no note. Notes come out in element-number order even when elements are stored in another order.